When a user presses F2, Tab moves the edit on, or the program starts an edit, the tree asks its handlers whether the node may be edited and for its editor. If such a handler deletes the node or moves the focus, an edit can still open on another node or on a freed one. An edit should open only on the node that was asked about, and only while that node still exists and still has the focus.

Today the F2 branch of CommandKey calls CanEdit(FFocusedNode, FFocusedColumn) and, if that is true, sets FEditColumn and calls DoEdit, which works from FFocusedNode. CanEdit can call into user code, probably OnEditing. If that handler deletes the node or focuses a different one, DoEdit then acts on whatever is focused now, or on a node that was freed. To stop this, I copy the focused node into a local before asking. A TNodeWatch on it tells me whether the node is still alive afterwards. The edit goes ahead only if CanEdit is true, the watch still holds the node, and FFocusedNode still equals it. Deleting some other node should not block the edit.

The same gap exists elsewhere. EditNode needs the same check around CanEdit. DoEdit needs it around DoCreateEditor, dropping FEditLink if the node is gone or has lost the focus. The Tab handling in TLTEdit::HandleKey needs it too. The test should cover F2, the program path, Tab, and the editor-creation handler, with n2 deleted, with the focus moved to n3, and with an unrelated node n4 deleted. When n2 is gone or unfocused, no edit should open. When only n4 is deleted, the edit should open on n2 with its text and keyboard focus.